Stepping forward through a game record with AFTER and then carrying on playing goes wrong in two ways. The side to move is charged for all the time since the position was first reached. A replayed phoenix capture also does not end the game again. Both should behave as in live play.

AFTER_Click restores the position, the turn and COM所有時間 from the record, but it leaves g.開始時刻 as it was. The next move's thinking time is then measured from a stale moment, so the turn's time should start when the step happens. RecordCommands has a Timer but no way to read the time of day. I could reach for some global clock. Instead I inject a TimeOfDay& through the constructor next to the other ports, so tests can hand in a scripted clock. That means the header gains the include, the constructor parameter and the member, and every place that builds RecordCommands has to pass a clock. The form probably already owns a SystemTimeOfDay it can pass.

While I am in AFTER_Click, I also set g.勝者 from g.棋譜_取駒[n]. Taking 鵬 means MAN wins, and taking -鵬 means COM wins.

Tests should pin down two things. After a step, 開始時刻 should equal the clock's current reading. Stepping onto a phoenix capture should set the winner.